The `reports` commands mishandle files and stored data in several ways. `reports pdf` onto an existing file does not keep that file's permissions. It also does not reliably refuse a file marked read-only, which matters because root can write such a file anyway. An empty file name gives a Qt painter warning instead of a clear error. A stored report value that cannot be decoded should be reported once, not several times. `reports show` and `remove` print stored paths raw, so control characters reach the terminal. These paths should be escaped the same way as names read from the volume.

Writing a PDF report to a path the user names probably behaves as if the file were always new today. When the target already exists, I want two things. The file's mode bits, such as 0640, should survive the rewrite. A file whose mode says read-only, such as 0444, should be refused with exit code 2, an error containing "<path> is read-only", and its contents left alone. The read-only decision has to come from the mode bits and not from an access check. Under root an access check would say the file is writable and the tool would overwrite something its owner deliberately locked.

An empty file name is its own case. If it falls through to the PDF writer, the only feedback is probably a "QPainter" warning on stderr and no clear exit status. I want the command to stop before any painting starts. It should exit with 2 and an error that talks about the file name, and "QPainter" should never appear in the output. That check belongs with the other argument validation, ahead of opening any output.

The stored reports live in the settings file under `kSaveReport`, and that file can hold anything. When the stored value is not a valid archive, `reports list` should still run. It should say once that the value cannot be read and once that it is starting with no reports. My guess is that the load path runs more than once per invocation, or that each layer warns separately, so the message comes out twice today. The fix is to make a single place responsible for reporting the failure rather than suppressing output afterwards. I still need to check where the load happens for the command line.

Paths inside a stored report come from file names on the scanned volume. Once saved, they pass through a settings file that any process could have written. `reports show` and the listing printed by `remove <id> --all` should escape them the same way the scan output escapes volume names. ESC should appear as `\e`, a newline as `\n`, and no raw 0x1b byte should reach stdout. The clean listing of extension names is getting the same treatment, so I want to reuse that escaping helper rather than write a second one. I still need to confirm which printing paths in the reports and remove commands bypass it now.

For the PDF behaviour, I'd rather inspect the existing file's stat up front and apply its mode to whatever gets written than depend on how QFile or the writer happens to treat an existing file. Rewriting in place with truncation might preserve the mode by accident, but an atomic replace would not. Checking the mode explicitly works either way.

The tests pin this down. A small helper plants a file containing "earlier" with a chosen chmod mode, and another reads back `st_mode & 07777`. For the 0640 file, the test expects exit code 0, mode still 0640, and contents starting with "%PDF". For the 0444 file, it expects exit code 2, the exact "is read-only" message, contents still "earlier", and mode still 0444. The empty name must give code 2, mention "file name", and never mention QPainter. For the bad settings value, the test writes a non-archive `kSaveReport` into the test settings file and counts each message exactly once. For escaping, it scans a Downloads file whose name carries `\x1b[2J` and a newline. It then checks that the escaped form appears and that ESC does not, in the output of both `show` and `remove --all`.